The batch reads each client's folder only the way the command-line pack does right after a scan. It uses the scanned employer texts, the most recent year, and no exclusion or correction. In the window, though, the user makes decisions per folder: which year, which employees to leave out, which birth dates to correct, and what employer details to type in. Those decisions are ignored today. A folder the preview shows as ready can come out of the batch as "to correct", or with a different pack. Each folder should be judged and written with the user's decisions, matching what the single-folder export would produce.

Today `read_batch_folder` scans a folder and builds its pack from `scanned_pack_input`. That input trims the scanned employer texts and takes no exclusion and no correction, with only the NO_CNAS toggle passed through. This is fine for the command line. In the window, the user has already looked at each folder in the preview and decided on a year, exclusions, fixes and possibly the employer texts. None of that reaches the batch, so the window and the batch can disagree on the same folder.

I want a small value per folder holding what the user decided. It carries an optional year, optional employer texts kept untrimmed because the checks read them that way, the exclusions, the fixes and the NO_CNAS flag. Only this outlives a folder's reading; the folder is scanned again whenever it is opened or written. Judging a scanned folder with those decisions becomes its own step that reads no file, so the window can judge a scan it already holds without rescanning. A thin reading step scans, with an injectable scanner for the worker, and then judges. The pack input is built from the decisions: typed employer texts replace the scanned ones when present, and everything is trimmed as the export does. The report also gains the folder's pay years and the names its pack and summary would take, so the window can show them before writing.

Rather than threading decisions through `BatchOptions` and the existing read, I keep judging separate from scanning. The window's batch worker needs one scan per folder that goes together with its reading. The preview needs the judgment without any scan at all. One function doing both would force a rescan for every change the user makes.

The edge cases deserve care. A folder scanned as-is with an employee missing a birth date is "to correct" and must have no pack and no names. Excluding that employee, or giving him a birth date, makes it ready. With an exclusion it declares one employee; with a fix it declares two. A folder with no employer file becomes ready once the employer is typed in, and the typed number carries surrounding spaces that the pack must trim. Choosing a year with no pay gives "nothing to declare", with no names. In every case the reported years must still be just 2024. The judgment alone must never build a pack unless asked, and a reading never builds one over errors.

The tests build client folders with a local `Client` struct and a `write_client` that writes DOSSIER.DTA, PERS0.DTA and PAIES.DTA through the dbf writer. The window's tests will probably need the same folders, so I move that builder into a shared testing header. The local function becomes a one-line assertion around it. This file then no longer needs the dbf writer directly, but it does need the text header for `trim_ws`.

The new test should pin down, for each case, the state, the declared and error counts, the names and the years. Whenever there is a pack, it should check that the pack equals what `pack::build_signed_pack` gives for an input rebuilt independently in the test the way the export builds it, rather than calling the private helper. It should also check that the signature matches and that the names are the pack's file name followed by the summary's. Finally, judging the same scan again without reading must give the same report minus the signature, and no pack.